The kiosk ticket login test runs the session timer tick by tick for the whole 45 minutes and answers the console's pings along the way. That is slow and brittle. What the test needs to pin down is that a used-up ticket is closed with its minutes and that its snapshot goes with the close. It should check that directly, without simulating every second.

The fixture has a helper, runTicks. It advances the clock one second at a time and calls Timer1Tick on the sessions. Every fifth second it pumps the FakePc, replies to each new cmPing with cmPingReply and processes Qt events. firstTicketStartsAKioskSession uses it for 45*60+2 seconds and then checks for two scTimeWarning commands, with values 22 and 1. That is thousands of ticks and event-loop turns just to reach the end state. It also ties the test to the ping cadence and to warning timing, which are not what the ticket-close checks are about.

My plan is for the test to jump the clock forward by 45 minutes with kMinute and call EndClientSession(0, false, 0) directly. It then keeps the existing assertions: SessionStart reset, ticket state "0 free", and no snapshot for the client's IP. With no callers left, runTicks goes away. Other tests may still use it, so I need to check before deleting it. Warning coverage disappears from this test and probably belongs in a dedicated test.